The index tag checker raises false problems on index files written by other tools. Those writers sometimes store numeric keys of the same value with a different number of digits. Two keys then differ as byte strings even though they are equal in the tag's own ordering. The checker reports such a record as having the wrong key, and it may report the equal keys as distinct entries too. The check should treat keys that the tag orders as equal as the same key, so that valid files from other writers pass cleanly.

Right now CompareTag already uses the tag's KeyOrder, through order.Compare, to check that each walked key does not sort below the one before it. Everywhere else it treats keys as raw byte strings. The record-versus-fields check is a plain `expected->second != item.key`. keysInTag is a std::set<std::string> with its default lexicographic ordering. So when another writer stores a number as, for example, a key with a different digit count than the one ComputedKeys produces, the bytes differ. We then claim the record "has key … its fields give …" even though the tag orders the two keys as equal. For the same reason, the set counts equal values as separate keys wherever it is later used.

My fix is to compare through the tag's order in both places. The mismatch test becomes `order.Compare(...) != 0`. keysInTag gets a comparator, KeyLess, that wraps the KeyOrder and returns Compare < 0. That gives a strict weak ordering as long as Compare itself is consistent, which the adjacent-order check already relies on. I also move the byte-pointer lambda out to a free KeyBytes helper, because the comparator struct needs it outside the function. Normalising keys to a canonical text form would be an alternative, but it would duplicate the knowledge KeyOrder already holds and could drift from it.

One edge case: the set now keeps whichever spelling it saw first, so any message built from its contents shows that form. The code that consumes keysInTag probably needs a look, to confirm it only wants distinct-value semantics. Tests should cover a tag whose stored numeric key has different digits than the computed one. The check should report no key mismatch, and two such items should count as one key. A key whose value is really different must still be reported.